The calls that show and close windows on the window stack still live in the general-purpose helpers, even though the stack itself and its queries (such as the active window) live elsewhere. Showing and closing should be reached from the same place as the rest of the window stack, so the general helpers stop mixing in window-stack bookkeeping. The camera tests and the other test suites should go on passing unchanged in behaviour.

Today the tests open the main window with FuncGrales::MostrarForm and close windows with FuncGrales::CerrarForm. They also ask PilaVentanas::VentanaActiva which window is on top, and check PilaForms. So the stack's queries and its push/pop operations are split across two namespaces. I am moving MostrarForm and CerrarForm so they are reached through PilaVentanas, next to VentanaActiva. I am not leaving forwarding wrappers in FuncGrales, so no call site quietly keeps the old route. Other FuncGrales functions such as PedirCodigo still need a look. If they show or close forms internally, they must call the new location too.

In this camera test, the setup shows Principal and one loop closes whatever is on top when it is not frmCli. Both calls just switch namespace and keep their arguments. The suites for the appointment card, list window, ticket, supervisor code, salaries and messages need the same renaming. Their expectations on Arriba(), EnPila and EstaCargada must stay as they are. That is the real check that behaviour did not move, including that closing a message box only hides it.